Today a player who opens a picture always starts a new game, even when a saved game of that picture sits beside it. There is also no way to choose where a game is saved. The player should be asked whether to continue a saved game found next to a picture or to start a new one, and should be able to pick a save location in an ordinary save dialog. Both questions need to work in the real program and be answerable in tests.

The Services interface currently offers only a few ways to ask the player anything, such as a message box, an input box and the three-way askToSave. The workflow now needs a plain two-button question, for example "Continue the Saved Game" against "New Game". It also needs a save dialog that returns a chosen path. The base interface declares askYesNo and saveFileDialog with "cannot ask" defaults: no and an empty text. I implement both in QtServices. askYesNo builds a QMessageBox with the two caller-supplied labels. The yes button is the default, and the no button is the escape button, so closing the dialog or pressing Escape counts as no. It returns true only when the yes button was clicked. I use this rather than overloading askToSave, because that function has a fixed Save/Discard/Cancel meaning.

saveFileDialog uses a QFileDialog in AcceptSave and AnyFile mode. I convert the semicolon-separated patterns into Qt's "Name (a b)" filter form and skip empty pieces. The dialog opens in the directory of suggestedPath with its file name preselected, and adds "tsl" when no suffix is typed. A cancel, or an empty selection, yields an empty QString. A chosen path comes back with native separators. FakeServices records each call and returns queued answers, so tests can pin down the refusal defaults and the recorded title, filter and suggested path.